When a plan is only shown and not carried out, the keyed planning path builds the drawn login name string and measures it, and the login name as given, on every plan. Yet the answer depends only on the package's own login name and on whether a name is drawn. That per-plan work should go. The refusal predictions must stay exactly the same, including for a login name that fits as given but not once drawn for.

Today, with keys, planPerson computes the login name, drawn through DrawnLoginName when plan.drawn >= 0, on every call. It measures that name and plan.person.PerDept with personValueFits. Only when something may not fit does it build a row and call predictRefusal. packageValuesFit is already asked once in numberTexts. The login name is fixed by the package too, though, and drawing only lengthens it. So both answers can be found once there: as given, and with room for the drawn suffix. I'll give personValueFits an overload taking extra length. From the sample logins, a drawn name seems to add an underscore and four digits, five characters in all. I still need to check DrawnLoginName to be sure it never adds more. NUL checks and unlimited widths behave as before. When limits refuse nothing, all three flags are set true.

planPerson then picks drawnFits or loginFits by plan.drawn and measures only PerDept, which depends on this installation. On the refusal path it still builds the row with the drawn name, so messages stay unchanged. The Keys comment in the header needs updating. The randomized test should add a login of 47 characters. That fits the column as given (50 on PostgreSQL, per the test's comment) but not once drawn for, so the keyed and unkeyed plans must still agree on refusal.